The criteria test file does too much and says too much. Next to the random comparison with SQLite, it keeps a hand-picked filter fixture whose cases the random criteria already try in bulk, plus a sort test that belongs with the other recordset tests. It also prints its own summary lines into the test output. Malformed random criteria are checked only for error 3001, not for saying where the problem is, unlike malformed filters. I want a leaner file, focused on the differential comparison and on refusals, with quiet output. Every refused criterion should report its position.

Today the file opens with a `Filters` fixture. It inserts five named rows (Zola, Durkheim, Ada, O'Hara, Dmitri), keeps an `m_rs`, and runs four tests over them. One test is a table of filters with the names they select. One is a case-folding test over "STRAẞE", "Straße" and "ıpek". One is a sort test. The last is the malformed-filter test. The table's own comment admits that the random criteria further down try the same forms in bulk against SQLite. So it mostly repeats the differential test, only with fewer rows. The case-folding promise is what the `Sqlite` helper is taught. I still need to check that the random rows include such texts, so that coverage doesn't quietly shrink.

The sort test is about ordering and the current row, not about criteria. The recordset positions file already holds the numeric sort and Null placement test, and its text sort belongs beside that one. It will go there as a test of texts, several keys and the current row, with a comment that points back to the Null test. In this file I'll drop the fixture and the three other tests that use its five rows.

The malformed-filter test still needs a recordset with a standing filter, so it checks that a refusal changes nothing. I'll give it its own small fixture, `MalformedFilters`, on top of `RecordsetTest`. Two rows, Ada and Bob, are enough: the standing filter `Name LIKE 'A*'` then has a `RecordCount()` of 1, and the very long value selects 0. A local `rs` replaces the member. The shared helper's `insertName` becomes `insertNames`, which takes a list and returns the last key. That lets this test and the positions tests insert several names in one call instead of looping.

In `RandomCriteria`, the `Sqlite` reader is created in `SetUp` through a `unique_ptr`. I'd rather make it a plain member initialised from `m_path`. It is declared after `m_path`, which probably lives in the base fixture and so is set first. Opening the file before `SetUp` writes to it should be fine, since SQLite reads the table at query time. I'll note on the member that it reads the rows `SetUp` inserts. The arrow calls then become dot calls.

The `std::printf` summaries exist only to report coverage: searches and filters, the share parsed, rows compared, and the share that selected some rows but not all. They clutter the gtest output. The assertions already guard what matters: `refused` is 0, `mismatches` is 0, and there is a bound on `someButNotAll`. So the printouts go, and with them `rowsCompared` and the `<cstdio>` include. The three remaining counters fit on one line.

Finally, `MalformedCriteriaAreTakenOrRefusedWith3001` only checks the error number. Malformed filters already have to say "at character". A refused random criterion should meet the same standard, so the catch branch will also assert that the description contains "at character" and print the description when it doesn't. If some parse path raises 3001 without a position, this will now catch it, which is the point. The bound that fewer than half of the broken criteria are still taken stays as it is.